When a search finds no devices, the status line only says that nothing was found, and its tooltip repeats that same short line. The operator cannot see where the probe was sent or what happened to it. A failed search should show a short summary of where the probe went, with the full per-destination story in the tooltip.

Today StatusLine::ShowResult takes only the result. It builds result_ as the result followed by the clock time, and ShowElided sets the label's tooltip to that same result_. ShowNote also replaces result_. A caller has no way to put something longer in the tooltip than the elided line itself. The empty-search path wants the reverse: a one-line summary for the label, and a multi-line report in the tooltip, one destination per line. So I give ShowResult an optional detail argument that defaults to empty, so existing callers stay as they are. I keep it in a new detail_ member, and ShowElided uses it as the tooltip when it is non-empty, otherwise result_.

I pass detail straight through and do not timestamp it. ShowNote has to clear detail_, or a stale tooltip would outlive its result. OperationFeedback::Report also needs the same defaulted argument. Tests should pin down three things: the tooltip equals the detail when one is given, it falls back to the result when none is, and it goes back to the note after ShowNote follows a detailed result.